When a tag is rewritten and frames from another program are kept, they currently go after all of our own frames. A reader that takes the last frame of an ID then reads back the other program's comment, link or rating instead of the values just saved. Saving should write the tag so that our comment, link and rating are the ones read back, while the kept frames still survive byte for byte.

Right now AssembleTag writes the header, then every non-empty row of kFrameTable in table order, then plan.OtherFrames, then the zero padding. Our reader lets the last frame of an ID win, so a kept COMM, WXXX or POPM placed after ours overrides the values the user just set. The way to fix this is to split the table's frames: the rows that can appear more than once under a description (RowComment, RowLink, RowRating) go after the kept bytes, and the rest go before them. Moving all table frames after the kept ones would also work, but it would change the order for every tag with kept frames for no gain. When OtherFrames is empty, I keep the plain single pass in table order, so tags without kept frames come out byte for byte as they do now.

The header comment in TagBuilder.h needs to describe the new order. A builder test should pin the exact frame sequence: TIT2, then the kept TXXX, COMM and WXXX, then our COMM, WXXX and POPM. It should also parse the built tag and check that the comment, the link and the rating of 5 come back. The fuzz harness can save again over inputs whose kept frames are non-empty, then check that the values are the same, that the kept bytes are identical and that the audio after the tag is untouched.